Many test classes install the fullscreen presenter factory by hand in initTestCase and clear it again in cleanupTestCase. If a test forgets the reset, or fails partway through, the factory leaks into later tests. Tests should get their presenter setup and teardown automatically, and the test-doubles header should be includable by plain name.

Today this settings-alert test points FullscreenPresenter at a factory that builds a real FullscreenWindowController in initTestCase, then clears it with setFactory({}) in cleanupTestCase. Every calibration-related test class repeats this pair, either with the real controller or with FakePresenter::install(). TestCalibrationOnlyView swaps to a real window in the middle of a test and reinstalls the fake at the end, so an early failed check would skip that restore. I want the lifetime tied to an object: an RAII guard, ScopedPresenterFactory, held as a const member, so it is set when the test object is constructed and reset when it is destroyed. It has an of<T>() helper for real controllers and FakePresenter::inScope() for fakes.

This only works if the guard lives where every test can see it. That probably means moving CalibrationTestDoubles.h onto the include path, which is why the relative "../../calibration/" include becomes a plain "CalibrationTestDoubles.h". This class then needs no init or cleanup slots at all. The alert test itself should still show the failed-run alert over the real settings window.